Families running under the desk can switch the mouse, read the clock and read the configuration. They have no way to reach the controller's model: variables, message buffer, program, file system, host folder and log. They need that access to do real work. Changes that watches should notice must still go through the desk.

Today the Desk interface offers SwitchMouse, Now and Config, plus whatever sits in its earlier section. Nothing on it hands a family the model objects, so a family cannot read variables, messages, the program, files, the host folder or the log. The controller already holds all of these as members, m_vars through m_log. I will add one virtual accessor that returns a small aggregate of references to those six objects. The other choice is six separate getters on Desk, which would bloat the interface and make every implementation repeat the work.

A struct of references is cheap to return by value. It carries the same lifetime as the controller, so a caller must not store it beyond that. I will comment that state changes a watch should see still go through SetState and not straight into vars, because the references allow direct writes. The controller's override just fills the struct in. The header needs the files, host_folder and log model includes. A test should check that each field refers to the controller's own member and not a copy.